When files disappear, the table takes their rows out all at once. With a library of a million sounds stored under deep folder paths, as a collector's often are, nobody measures how long that takes. The benchmark suite already gives budgets for find, query, sort and memory, but it has none for bulk removal. I want a benchmark that deletes a thousand rows spread across such a list and holds the operation to 50 ms, so regressions show up.

The suite's header lists a budget per operation: find and query keystrokes, sort by name, and bytes per record. Each has a benchmark at kEntries, but removing rows has none. TableController::removeItemsWithPaths takes a PathSet and drops the matching rows. A realistic input is a deep path, around 300 bytes, ending in a short name. If removal builds the full path for each record before comparing it, the cost grows with path length times row count. That is why I build the list under a long nested prefix, spread over "pack N" folders, rather than reusing the short paths the other benchmarks may use. The store now answers pathTail cheaply, even for edited paths, so a matcher can probably check the name first and rule out most rows before comparing whole paths.

The benchmark takes every (kEntries/1000)th path from the store, which gives a thousand paths evenly spread rather than clustered at one end. Because removal changes the table, each iteration resets it with setItems from a fresh copy of the original RecordList. That reset runs between PauseTiming and ResumeTiming, so only the removal is timed. I also add a line to the header's budget list, "remove rows ... <= 50 ms at 1,000,000", so the target is recorded next to the others.